Shared runtime structs such as the proxy options passed to online calls and the CD table of contents are declared separately in different frontend headers. Any code that needs them has to pull in an unrelated header, and duplicate definitions can drift apart. Each struct should have one shared definition.

Right now this header, which holds the dtdb result slots and the client state constants, also declares mk_proxy_options. That is the host text plus port pair handed to every online call, where a null or empty host means a direct connection and a port of 0 means none. A sibling header declares mk_toc, the track count with a 100-entry offsets array. Both are runtime-level types rather than dtdb or package concerns. I'm moving them into kit/runtime/types.h and including that header from both places, so existing users keep compiling without new includes.

The layouts must stay exactly the same: the field order, the uint32_t widths and offsets[100]. Callers probably fill these from C-style code, and any ABI mismatch would be silent. I'll carry the explanatory comments over with the structs. Other files that declare either struct probably need a look to avoid redefinition errors. A build plus a static_assert on sizeof for each struct is enough to pin the layout.